The printed form's values are called "slots" in some places, but the comments and layout speak of "cells": PrintJob is documented as holding "the texts of the cells", and the layout's value entries are ValueCell. Yet the PrintJob member, the drawPage parameter, and the locals in the printer, the job code and the tests all say "slots". A reader has to translate between two words for the same thing. Please use "cells" consistently for the per-job filled-in values. Printed output and behaviour must stay exactly the same.

Right now PrintJob carries a FormSlots member named slots. preparePrintJob fills it from slotsFromRecord, and drawFormPage passes job.slots to FormPrinter::drawPage, whose parameter is also named slots. Inside the printer, drawValues takes a span of layout::ValueCell named cells plus the FormSlots named slots, and reads slots.*cell.slot for each layout entry. The comment on PrintJob already calls this data "the texts of the cells", so only the names disagree with that wording.

I'm renaming the PrintJob member and every local or parameter that holds a FormSlots to cells. I'm keeping the type FormSlots, the function slotsFromRecord, and the pointer-to-member field ValueCell::slot unchanged. Those names are referenced from the layout tables and likely elsewhere, and renaming them would spread well beyond this wording fix. A slot is still an accurate name for "which field of the struct a cell reads". There is one clash to handle: drawValues already uses cells for the layout span. I'm renaming that span to layoutCells so the FormSlots argument can take the name cells. The loop variable stays cell, and it now reads cells.*cell.slot.

Since the PrintJob field name is public, every user has to move with it. That means the preparation and drawing code, slotsFromRecord's local, the header and definition of drawPage, and the FormPrinter tests. In the tests, the recordPage helper's parameter, the job.slots accesses, and the writes such as job.slots.*c.slot and job.slots.surnameChinese all need updating. Other callers of PrintJob or of the member may exist, so I still need to search the project for any remaining ".slots" references before building. The compiler will flag any I miss.

This is a pure rename, so no new test is needed. The existing FormPrinter tests already pin the behaviour. Three of them matter most. The designed-page comparison against print/page-zhang-san.txt checks the full page. The small-font checks for long texts cover the byte-count rule, where 8 Chinese characters come to 16 bytes. The check that "other" choices print their descriptions covers those values. All of them should pass unchanged after the rename, and that confirms the drawn lines are identical.